The C++ sources and tests are formatted inconsistently. Some lines run far past a sensible width. Some switch cases and if/else chains are packed onto one line while similar code elsewhere is spread out, and closing braces of anonymous namespaces carry no label. This makes diffs noisy and the code harder to read side by side. It also means any automatic formatting pass would churn unrelated lines later. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

This file holds the frame loop: drawing, sound volume, feeding the local rider's input, the tic body, key handling without a menu, and the network step scaling in frame_step_scale. None of its logic needs to change. What is wrong is layout. The fwrite call in record_video_frame, the record_video_frame guard in draw_frame, the volume expression in update_sound, the clutch engagement limit in feed_local_rider, the event loop in tic_body and the world_tic guard all run past the width the rest of the code keeps to. The editor_view and title_view cases sit on one line each. handle_press_without_menu and frame_step_scale use if/else chains with each branch crammed beside its condition. The anonymous namespace closes with a bare brace.

The cause is that nothing enforces a style, so each hand wrote lines as it pleased. I would rather settle on a formatter configuration and apply it mechanically across every source and test file than hand-edit only the worst lines. A hand pass would drift again, and a tool can be rerun and checked. The other files touched alongside this one get the same treatment: the view cycling switch, the orbit and trackside camera tics, the startup test's expected shutdown order table, and the race tests. That is what I expect from one consistent rule set.

The rules I am applying follow from what the code already mostly does. A short if with no else may stay on one line, so "if (hud) hud_draw();" and the early returns are untouched. Once an else is involved, every branch goes on its own line, which is why the pause, step, view-cycle, rewind and skip chain opens up. So do the three-way factor choice in frame_step_scale and the fly_speed decay in the trackside camera. Case labels always put their body on following lines. Anything over the column limit wraps, with continuation lines aligned under the opening parenthesis or indented. Anonymous namespaces close with a "// namespace" comment. I considered letting short cases stay on one line, since the code leans that way. But view_cycle already mixes a long case with short ones, and one rule everywhere reads better.

Some edge cases need care. The screenshot branch in handle_press_without_menu already has braces and must keep them, so the chain mixes braced and unbraced branches. The formatter should leave that alone rather than add or strip braces. Comments get reflowed too. The gate-fall comment in the race test splits mid-sentence, which is harmless, but I should reread such comments so none become misleading. The nested ternary in update_sound keeps its exact precedence when wrapped. Only whitespace moves, and I must make sure no token is reordered.

Beyond the sources, the formatter's configuration probably needs to live in the repository so the layout can be reproduced. A check in the build or in review would keep it from drifting. I still need to look at which directories the pass covers, so that every C++ file, not just the ones I happened to open, is handled.

Since behaviour must not change, the test is the existing suite. The startup tests cover the shutdown log order, help output and missing data. The race tests cover the lineup, the grid, the gate fall and a full scripted race. They must all pass untouched apart from their own reformatting. A useful extra guard is a formatting check that fails when any file differs from the formatter's output. That pins the style itself rather than relying on memory.